Setting and reading scene fields by name depends on the desktop's locale and on C parsing quirks. Under a locale with a decimal comma, a float such as 1.5 can be refused on --set, and --get can print a comma. Integers are read with automatic base detection, so a leading zero may be taken as octal. Refusals do not say which range is allowed. Colour fields are handled like any other unsigned number. Setting and getting should behave the same on every desktop, refusals should state the accepted range, and colour fields should say what colour forms they accept.

Today SetSceneField parses through two local helpers. ParseInteger copies the text into a std::string and calls strtoll with base 0, which exists so that 0x colour references work. Base 0 also reads a leading 0 as octal and skips leading whitespace, so "010" probably becomes 8. ParseFloat uses strtof, which follows the C locale's decimal point. GetSceneField formats floats with snprintf and "%.9g", which follows the same locale. When the desktop locale uses a comma, a value printed by --get can fail when passed back to --set. That is the main fault. The refusal texts ("a 32-bit integer", "an unsigned 32-bit integer") also never state the bounds.

The headless options file has the same kind of problem. Its ParseWhole calls strtol with base 10 and never checks errno, so an overflowing --seed or --frames is clamped to LONG_MAX before the range check. That value then fails the range check only by luck of the bounds. I would rather have one locale-independent number module that both places use than fix each parser on its own. So scene/number_text.h provides ParseWholeNumber, ParseColourText, ParseFiniteFloat and RangeText. The results are ParsedNumber values carrying a NumberStatus, and OutOfRange is kept separate from malformed text. The headless ParseWhole becomes a thin wrapper over ParseWholeNumber. The cerrno, climits, cmath, cstdio and cstdlib includes can go from this file. It needs cstdint and the new header instead.

Colour fields deserve their own wording. I mark them in the field table as it is built. Any uint32 field whose name ends in "Colour" or "Tint" gets info.colour set, because the table already derives everything from MakeInfo and the names are consistent. Those fields go through ParseColourText. Their refusal names 0xRRGGBB or a colour reference in the 0 to UINT32_MAX range. Other uint32 fields and int32 fields share one SetWhole that picks INT32_MIN..INT32_MAX or 0..UINT32_MAX and reports that range through RangeText. Floats report a finite-number refusal, and give a separate message when the value is too large for a float, about 3.4e38 either side of zero. The text limit stays as it was: a value of TextField::kCapacity or more is refused as longer than 255 characters. I move the switch into SetKnownField with a small setter for whole numbers, colours and floats, so SetSceneField just looks up the field and delegates.

The old lambda built its message by appending to a string that starts with one quote character, rather than using "'" + std::string. Refusal keeps that shape and comments on it, because GCC 12 gives a false warning on the concatenation form.

For reading back, I replace snprintf with std::to_chars using chars_format::general and precision 9. That gives %.9g-style output with a '.' regardless of locale, and I keep the existing buffer. Int32 and uint32 still go through std::to_string, which I believe is not affected by the locale's decimal point, so only the float branch changes.

Tests should pin down several cases. Each whole-number kind accepts its exact bounds, refuses the value one past each bound, and the message gives the range. Negatives are refused for uint32. A colour field takes 0xRRGGBB. A float of 1e39 gets the out-of-range message, and nan or inf get the finite-number one. A float set through --set and read through --get round-trips unchanged while a comma-decimal locale is active. The headless --seed should refuse a huge value instead of clamping it. Whether leading zeros, signs and whitespace are accepted depends on the new parsers, and still needs a look and its own test.